When the timing screen opens, it already looks up a competitor. 修正番号 is filled in and the withdrawal option may be set before the operator has chosen anything. The screen should open with nothing looked up. The spin arrows beside the correction number should still step through bibs 1 to 999 and show the matching name.

In load(), after the grids are set up, upDown_->setRange(1, 999) runs on a spin box whose value is probably still 0. Clamping that value into range moves it to 1, and valueChanged fires. The handler connected to it probably treats this as the operator picking bib 1. It writes into 修正番号 and looks up that competitor, which can also set the 棄権 radio buttons. Wrapping only the setRange call in a QSignalBlocker scope keeps the range but suppresses that one synthetic change. Later clicks on the arrows still emit as before. I prefer this to disconnecting and reconnecting, or to guarding the slot with a flag, because it is local and cannot leave signals off by mistake. I also narrow the arrow-only spin box to 20 pixels.

Tests should check that right after opening, 修正番号 is empty and 棄権op_0 is unchecked. A separate test should check that UpDown1 has a range of 1 to 999, and that stepBy(4) from the starting 1 yields "5" in 修正番号 and 選手5 in 名前ラベル. That confirms the blocker did not cut the normal signal path.